A web-form upload that arrives cut short is handled as if it were whole today. The records that made it through are calculated and returned, and nothing says that the file ended early. An upload should be finished only when its closing boundary line arrives. If the input ends before that line, the run should stop with code 995. The message should say where the upload broke off, so the user knows the results may be incomplete.

In webfile mode the framing lines come before the records. These are the leading boundary, the Content-Disposition and Content-Type lines, and a blank line. The closing boundary, the leading one followed by "--", ends the records. When input ends before that line, I want a stop with 995 and a message like "VORPEL: the upload ends without its closing boundary line, after record N: it may have been cut short". A separate case is a final line with no line end. That line was cut mid-transfer, so it must not be read. The message should say "inside record N (not read)". Empty lines before the boundary, and a boundary with no line end of its own, still count as a proper end. A trailing blank line with no boundary after it does not.

The test pins each of these cases against the written output. At level 1 a record writes nothing, and at level 0 a record writes a header and the record itself. So a wrongly read partial record would show up in the output. An upload with only record 1 and no closing line should report "after record 1". The framing-error wording elsewhere also changes from the old "abend" lines to a single message, and the Start tests probably need a check that they still match.